On the desktop build, the program grows in memory as the user browses pictures, and that memory is not handed back to the system after the pictures are no longer shown. The first visit to the gallery also stalls while its tiles are decoded. The music's instruments are loaded before the window even exists, and the sound effects get ready whenever they are first needed. We want memory from dropped pictures returned to the system, and the audio and gallery tiles made ready in the background of the splash screen, so that first use does not wait and startup does not feel slow.

Right now main prepares the tune by calling music.prepare with the program folder's MUSIC/001.MID right after building SdlMusic, before the printer, the browser and the Application exist. That puts instrument loading on the path before anything is on screen. Nothing decodes the gallery tiles ahead of time, so the first gallery visit pays for all of them. Decoded pictures run to megabytes each. Under glibc's default behaviour, the first time such a large block is freed the mmap threshold is raised dynamically. After that, later pictures come from the ordinary heap, and the process keeps that memory after they are released.

For the memory problem I fix M_MMAP_THRESHOLD with mallopt at 256 KiB, right at the top of main. Setting it explicitly turns off the dynamic adjustment. Every picture-sized block then gets its own mapping and goes back to the system on free. I would rather do this than trim the heap by hand after each release, because it is one line and needs no cooperation from the picture cache. Its cost is that every allocation above 256 KiB becomes a mapping. It has to come before anything allocates pictures, and that is why it sits ahead of the argument handling. It needs malloc.h, which ties this entry point to glibc. This file is already Linux/X11-only, so that is acceptable.

For warm-up I hook the window's seams().did_show_splash. Once the splash is visible I call sounds.prepare(), then music.prepare with the same MID path, then load each tile from 1 to k_gallery_tiles with TileLook::Normal through load_asset_picture. Small pictures stay in the picture cache, so the gallery finds them already decoded. A missing tile must not abort startup. I catch PlatformError, which is why platform/errors.h is needed, and leave the report to the gallery when it tries to show that tile. The screens and gallery_layout headers supply tile_picture_literal and the tile count. The lambda captures sounds, music, files and app by reference. All of them outlive app.run(), so that is fine.

I still need to check that SdlSoundEffects actually has a prepare() and that the hook fires exactly once. Tests should pin down three things: the splash hook prepares audio and music, a missing tile is swallowed during warm-up, and the tiles are cache hits on the first gallery visit.